The startup checks in commontoolsfw (init, the two isResolutionSufficient forms, checkAndUpdateDatabase and loadStyleResources) each return a bool that decides whether the program should go on. Any caller can drop that bool without the compiler saying a word, so a failed screen, database or style check can pass unnoticed. Ignoring one of these results should produce a compiler warning.

Each of these functions reports success or failure only through its return value. init returning false means the program should end, and checkAndUpdateDatabase returns Ledgerup's verdict on the "System" database. Nothing in the declarations stops a call from being written as a plain statement. Marking the declarations [[nodiscard]] makes the compiler flag every place that throws the result away. That puts the check where the contract already lives, and it is cheaper than hunting down call sites by hand. messageOutput returns void, so it stays as it is. Both isResolutionSufficient overloads need the attribute, because either one can be the call that gets ignored.

The attribute will raise warnings at existing call sites, and each one needs a decision. A test that calls checkAndUpdateDatabase only to check afterwards which seed files were copied does not care about the verdict, so I cast that call to void and say why in a comment. While going through the tests, I also wrap the FileRead set call in QVERIFY so its result is checked. Other callers of init and loadStyleResources elsewhere in the project still need a look. The build with warnings enabled is the real test here: no unhandled discards should be left.